The wizard's navigation buttons, such as Finish, Install and Next, are now drawn by the window they sit on rather than being child windows of their own. The Beenden test still looks for the Finish button as a window handle, so it no longer finds where to click. It needs to reach the button where it actually appears on screen.

Right now the Beenden test gets the point to click from CentreOf(wizard.Control(id::kFinish)). That works only while Finish is its own HWND. The bar buttons are becoming parts drawn by their host, and the greying test already reads them through wizard.Part(button) as a host and child pair. So Control(id::kFinish) probably yields no usable window, and the click lands in the wrong place or nowhere. I could look up the drawn part here and read its location with ReadPart, but the other mouse tests need the same thing. So I'll ask the wizard helper for the button's rectangle on screen, ScreenRect(id::kFinish), and keep CentreOf as it is.

I use a real mouse click and don't post a message. This test is about what a person's click on Finish does. The posted-click paths move to PostClick separately. The rest of the test stays the same. The click must still wait on the question being shown when the answer is set, or on the wizard exiting when it is not. So the test should keep checking that both outcomes follow a real click at the rectangle's centre.